Several print-related source and test files do not match the layout the project's formatter produces. The formatter applies a fixed line length. Long initialiser lists and stream-operator chains in the data-driven tests wrap where the formatter would not put them. Trailing comments in the structs are aligned inconsistently. A few function declarations break at different points. Running the formatter therefore produces noise, and that noise hides real changes in review. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

The print test file builds SheetSource values in sourceOf. It also has QTest data tables for the scale, map and problem columns, and a runPrintCommand check that expects exit code 2 for "--scale 0". Its wrapping is hand-made, not what the formatter gives. The plots.append call with its braced PlotListRow initialiser runs as one long line, and the formatter moves the initialiser to its own line. In the data rows, the formatter breaks the stream chain after the first string literal, so a row like "printed" ends up with "1000" on one line and "good" plus the problem value on the next. That looks odd, but it is the formatter's output and I should keep it rather than hand-tune it. The QCOMPARE on runPrintCommand with "--scale", "0" gets the call on a single indented line and 2 on the line after.

I format the whole set of files together and not just this one. Otherwise the next formatter run would touch the headers and the paginate and columns code anyway. The others get the same treatment: realigned trailing comments in SheetSource, PlotListRow, Tick and Hooks, and rewrapped printSheet and check declarations. I do not hand-edit the results. Reverting them by hand would only fight the tool again.

Nothing semantic may move. Every string, number, enum value and argument order has to stay identical. No row name may change, because QTest data tags identify the cases. The existing tests are the check: the data-driven print-problem rows, the scale-plan rows and the command-line exit codes should all pass unchanged. Running the formatter a second time over these files should produce no further edits.